The preview window reads the chosen folder's photos with an ExifTool of its own, separate from what Start uses. So what it shows is worked out apart from the run it claims to predict, and the two can disagree. The main window's run and track loading now go on in the background, so a second reader working on the same session at the same time is a problem. The preview should show exactly what Start would do, reading the photos the same way. The main window must be able to keep the preview's reading out of the way while it changes the session, and any reading cut short should carry on afterwards.

Today PreviewWindow owns a PhotoSurvey built from an optional PhotoSurvey::ProcessFactory, falling back to the installed ExifTool. The survey reports photoRead and finished. When the window waits for its first paint, it keeps the file list in m_filesToRead. readingEnded(bool cancelled) takes the bar and Cancel away. None of this goes through GeotagSession. The session's own run decides photos separately, so the preview copies the reading and may drift from what Start does.

That gap matters more now. The main window runs the session on a worker through QtConcurrent, with a WindowFeedback that hands its work to the window's thread. The session's files, track and settings can then only change safely while no run is under way. A preview reading on its own can't take part in that rule. I'd rather have the preview be a run of the session itself, a dry run that asks nothing. Then there is one code path deciding photos, and one kind of "run under way" for the main window to reason about. Keeping PhotoSurvey and sharing more of the decision code with it would still leave two readers and two ExifTools.

So the window gets a QFutureWatcher<void> for the run and a PreviewFeedback, a GeotagFeedback that answers Yes to every question and shows no progress. It passes each photoDecided on to the window's thread and reports stopRequested from an atomic flag that stop() sets. The feedback's runEnded does nothing: after a hung ExifTool, the rows not reached simply stay "not read yet". The watcher's finished goes to runFinished. readingEnded no longer takes a cancelled flag; it only hides the bar and Cancel. The destructor stops the feedback and waits for the run, because the run refers back into the window. With the file list gone, m_toRead keeps the number to read for the count and the bar.

The main window needs more than cancel. It has to stop the preview before touching the session and know when the preview is really idle. I'm adding a hold: while held, no run starts, and the one under way is stopped. running() stays true from the start of a run until the window hears of its end, and a runEnded signal follows. A reading asked for during the hold, or one the hold stopped before every photo was read, starts once released; m_stoppedByHold and m_cutShort record that, and resumeReading does the starting unless the window is held or running. m_startPending now means a reading is asked for and its run not started yet. That covers readPhotos arriving while a run is still stopping: it stops the run first and starts afresh only after runFinished.

Edge cases: rows from an older run can still arrive after readPhotos starts a new one, so m_generation counts readings and stale rows are dropped. The photoRead parameter becomes a row, since the session reports rows in file order. The unnamable rows before m_firstFileRow are still never read. The first-paint wait with its fallback timer stays as it is.

Elsewhere, the main window constructs the preview without a process factory. It must hold the preview around track loads, folder changes, settings changes and its own run, and release it afterwards, listening for runEnded before it changes anything. Tests that injected a fake ExifTool into the preview probably need to do it through the session now. Tests should pin down the following: rows of a superseded reading never reach the model; holding stops the run and no new one starts while held; release resumes a reading that was cut short or asked for during the hold; runEnded fires and running() goes false; destroying the window mid-run waits cleanly.